The small-screen test prints a leftover diagnostic line on every run: screen, pixel ratio, window geometry, minimum size hint and the template field's widths. This clutters the test output. The output should be quiet, and the check that the template's placeholder is not cut should stay.

In windowAndWidgetsFitTheScreen, right before the check that the template placeholder fits, a qInfo logs the screen, the primary screen's devicePixelRatio, the window's frameGeometry and minimumSizeHint, and the templateEdit width against the placeholder's horizontalAdvance. Its values are the ones that show whether the placeholder comes out cut on a small screen. The naming panel is now being reworked: the field list sits above the form rows at the panel's full width, and the splitter gives the upper part a stretch factor. With that in place the print is only noise, so I take it out. The assertions stay as they are: the per-child fit checks and the QVERIFY comparing the placeholder's horizontalAdvance with the field.

I could keep the numbers but attach them to the assertion instead, for example by turning the QVERIFY into a QVERIFY2 with a message. That would keep the diagnosis for when it fails. I leave the assertion as it is so it states what is wanted. If it fails again, the same measurements can be added back for a while. Nothing else in this test has to change.